Several GUI test fixtures repeat the same few lines to build a MainWindow with instrument watching turned off and open a database. They also copy the same loop that finds a tree child by its label. This duplication should go, so the tests share one setup path and one lookup and cannot drift apart.

Right now each fixture's SetUp builds a MainWindow::Options, sets watchInstrument to false, creates the window with std::make_unique, and calls StartWith on the plant.tdf path. The tree, ribbon, edit-command and property-data-page tests all do this. The tree test's Child helper and the property pane and property page lambdas each hand-roll a loop over rowCount(parent) that compares index(r, 0, parent).data().toString() to the label and returns an empty QModelIndex on a miss. I'll pull both patterns into the shared test support, probably next to GuiTest, as StartWindow(path) and ChildLabelled(model, parent, label). The fixtures keep a thin wrapper that calls them.

I'm choosing free helpers over a base-class member. Some callers hold the model as a local reference inside lambdas, and a free function taking the TreeModel fits both kinds of caller. StartWindow must still turn off instrument watching and return the unique_ptr so that the existing window member assignment still works. ChildLabelled must keep the first-match, empty-on-miss behaviour and look only at column 0. The existing tests already cover all of this, so passing them unchanged is the check.